The viewer can lose columns on a row that carries many pipe colour codes (such as "|07") alongside bars that are not codes (such as "|x" and a lone trailing "|"). Such a row's visible text is only 79 columns, but it takes many more bytes in the file. It should show every one of its columns and fully cover the text that was on that screen row before. Scrolling right by one column should shift it sideways by exactly one, leaving no stale characters behind.

The file I want is made of 30 rows of 79 'A's, then one row of 58 "|07" codes followed by 39 "|x" pairs and a closing "|", then twenty short numbered lines. The codes take no cells, while each "|x" and the last bar print as themselves, so the row shows 79 columns. In bytes, though, it is far longer than any plain line, probably past whatever the row drawing assumes about raw length. I suspect the drawing either cuts the raw line short or counts code bytes as columns. Either way, cells go missing, and where they are missing the 'A's from the row previously drawn there stay on screen.

The fix belongs where a source line is turned into screen cells. That step should walk the whole line, drop only true codes, and keep bars that do not start a code as ordinary cells. The horizontal offset has to be counted in shown columns, not bytes. The tempting shortcut is to strip codes with a byte-length cap, and that is exactly what breaks here.

For the test, I want an end-to-end run in a temporary directory rather than a unit check, because the failure is about what stays on screen. The steps are: wait for the 'A' rows on row 22, press Down 13 times, and expect row 22 to read the bars followed by one blank. After one Right, it should read the bars minus their first character followed by two blanks. That proves the old 'A's are overwritten and the sideways scroll moves by one column. Finally, Esc should end the viewer with "viewer done" and a clean exit code 0, and the test should remove the directory afterwards.